When merging a translation with a template, the translation's header can say that msgctxt holds the keys while a template made elsewhere does not say so. In that case a reworded source text should not lose its translation. The keys should still be read from msgctxt in both files, so the changed entry keeps its translation, marked fuzzy, with the old text recorded.

The merge probably decides how to key entries from one file's header, most likely the template's, or only when both headers agree. When a template comes from another tool, it carries only a Content-Type header. Merge then matches entries by msgid instead of msgctxt. For key "a", "Red apple" changing to "Green apple" then looks like a new, untranslated entry, and "Roter Apfel" is dropped or left as obsolete. The translation already declares its keys, and that declaration is authoritative for these entries. So I want msgctxt keying whenever either header declares it. Requiring the template to carry the header too would be stricter, but it defeats the common case of templates generated elsewhere.

I should check whether the reverse case, where only the template declares the keys, already works. The merged output's header should probably keep the declaration. The test should use a plain template header and a translation whose header declares msgctxt keys. It should assert exit status 0 and a single entry: key "a", msgid "Green apple", translation "Roter Apfel", flagged fuzzy, with previous msgid "Red apple".